The schedule code decides how many Gaussian intervals to make from the total size of all entries. To do that it takes the entries module's wide sum type and divides by the count itself, so its header has to include the entries header. The schedule should instead be given the average entry size directly and stay free of the entries types. The number of intervals should stay the same, including the rule that empty entries get one interval each.

Today `gaussian_target` and `generate_schedule` take a `size_sum total_size`. Under `opt_size`, the target computes `total_size / entry_count`, casts the result to `int64_t` (guarding a zero count), and then divides `keep_size` by that mean, or returns `entry_count` when the mean is 0. Only the mean is ever used, yet because the parameter has type `size_sum`, the schedule header includes "entries.h". I plan to change both functions to take `int64_t mean_size` and drop the division and that include. The other option, keeping `size_sum` in the signature and dividing inside, would keep the schedule tied to the entries module for one line of arithmetic. The entries side already owns the total and the count, so it is probably the natural place to compute the mean. The rule "mean 0 gives `entry_count`" stays as it is.

Every caller has to change: the main run, the test fixture and the marking fuzzer pass the mean from the entries side. The schedule fuzzer consumes a mean rather than a total. The marking fuzzer's memory guard passed `INT64_MAX / 2` as a total. To keep the same effective mean it now divides that by the input size, clamped to at least 1 so an empty input doesn't divide by zero. In the tests, the arguments become means: 3 entries averaging 1024 against 10k gives 10, 1<<20 against a 1024 limit gives 0, a mean of 0 gives the entry count, and `INT64_MAX` over 1 still clamps to `INT32_MAX`. The generate test should still match `gaussian_schedule(30, 10)`.